The speed measured from a replayed (simulated) clock should equal exactly the speed that clock was set to, on every run. A rating that sits on a table edge must not flicker between reports. A clock made at N MHz should always measure N.

The report tool replays a clock through the IClock service, using a TSimulatedClock built with just a speed. Processor(0)->Speed()->MeasuredSpeed() should then give back that speed. If the measurement truncates or rounds the tick count over the elapsed time, it can land one off, so 1466 or 1468 instead of 1467. That would push a rating across a table boundary from one run to the next. I still need to look at the measurement path to find where the fraction is lost. The fix belongs there, rather than in widening tolerances in the rating tables.

The test should pin the exact value with EXPECT_EQ, not a range. 1467 is a good choice because it is not a round number, so an off-by-one error would show. The test repeats five times, with a fresh clock in a new ScopedService<IClock> slot each time and a SCOPED_TRACE per run. That catches any state carried between measurements. This test uses the default time mode, unlike EachCallMeasuresAnew, which uses Stepped.